When the module's serial side stops reading, the panel cannot tell. Our queue limit only sees bytes still held by Qt, so commands sitting unacknowledged in the kernel look delivered. I want the link to detect when the module stops taking commands and report it, so the UI can warn.

Today the socket only reports bytesToWrite, which is what QTcpSocket still buffers. Once Qt hands bytes to the system, that count drops even if the peer never acknowledges them. A module whose receive window is shut therefore looks healthy until the kernel buffer fills. I am adding unacknowledgedBytes to the TCP socket. It sums Qt's pending bytes with what the system still holds for the descriptor, which comes from a separate Link helper that returns an optional. When the platform cannot say, I fall back to zero, so the result is never less than what Qt still holds. I cannot simply lean on bytesToWrite, because the queue limit deliberately counts only local data.

DeviceLink polls this value while anything is outstanding. Growth in acknowledged bytes resets a stall clock, and three seconds without any means the module has stopped taking commands. All counts reset on each state change. Tests should pin the fallback to Qt's count, the flip to stalled after StalledAfterMs with no progress, the recovery signal once bytes are acknowledged again, and the reset on reconnect.